Charts can now ask for extra points with `--points`: the lunar nodes, Lilith, Chiron, the four main asteroids and the Part of Fortune. But the precise (Swiss Ephemeris) source cannot supply the library-backed ones. It only covers the classic bodies, obliquity and sidereal time.

With the precise source chosen, each requested point should come from the library, giving longitude, latitude, speed and declination of date. When the library cannot compute a point, for example because Chiron's asteroid file is missing or this build has no library, the user should get a clear reason that names the point instead of a wrong position.

Today the precise module offers `PreciseLongitude`, which passes a body number through `PreciseBodyNumber` to `Compute` with `EclipticFlags`, plus obliquity, sidereal time and the daily and progressed updates. Nothing maps an `ExtraPoint` to a library body. The chart driver now calls `ExtraPointAt` for every chosen point whose routine is Polynomial or LibraryOnly. For the precise source that call needs something in this file to answer, and it also needs a way to ask, before any chart is drawn, whether a point can be had at all.

I will add a table indexed by `ExtraPoint`: `SE_MEAN_NODE`, `SE_TRUE_NODE`, `SE_MEAN_APOG` for Lilith, then `SE_CHIRON` through `SE_VESTA`. The south nodes and Fortune get -1, because the driver builds those from other points. A `static_assert` against `ExtraPointCount` catches the table drifting out of step with the enum's length, though not a reordering. For the computation I call `swe_calc_ut` directly rather than going through `Compute`. I need the library's error buffer and the negative return so that a failure becomes a `PointOutcome` with a reason, not a silent value. I need two calls: ecliptic with `SEFLG_SPEED` for longitude, latitude and speed, and `EquatorialFlags` for the declination. The reason takes the first line of the library's text, prefixed with the point's name from `RowOf`. If that text is empty it falls back to a generic sentence.

For the up-front question, `PreciseExtraPointUnavailable` opens the thread's library and tries the point at `JulianDay2000`. A missing seas_18.se1 probably fails at any date, so one probe is enough to report it early. A date outside a file's range is still caught later, because `PreciseExtraPoint` returns the per-date failure too. The build without the library needs the same two entry points. There the reason is the point's name joined to `CheckPreciseEphemeris().reason`, and `PreciseExtraPoint` just wraps that reason in a failed outcome. A derived point asked of the library gets "not a body of the Swiss Ephemeris" rather than a lookup at index -1.

Tests should pin these cases:
- The nodes and Lilith are available at J2000 when the data folder is present.
- Chiron with no asteroid file gives a reason that starts with "Chiron: ".
- A south node or Fortune passed in returns the "not a body" reason.
- In the library-less build, both functions carry the `CheckPreciseEphemeris` reason.
- A known date matches reference longitudes, and declination comes from the equatorial call, not the ecliptic latitude.

The header also needs the `<optional>` and extra_points includes.